When a user edits a recipient through the assistant form or a design's panel, the address-type menu relabels the person's own existing address. A work address can end up saved as a home address or as "other". The menu should label only an address the form creates for a person who has none. A person's own addresses should keep their labels, so stored contacts stay truthful.

Today `form::fillPerson` takes the chosen `addressType` and stamps its label on the single address it writes. It does this even when the person already has addresses of their own. The assistant-contacts test and this form test both encode that behaviour. This test starts from a card with a HOME and a WORK address and expects the built address to carry the menu's label. That is the behaviour I'm removing. Once the form keeps a person's own labels, the fixture no longer exercises what this test claims, which is the label of an address made from nothing. So the card here should have no ADR lines at all.

I'll keep the parameter cases and the `menuIndexOfAddressType` check as they are. I'll only strip the addresses and reword the comment to say the chosen label applies when there is no address, and existing ones keep theirs. The contacts test changes to expect `kPWAddressWorkLabel` whatever the menu says, and its `label` field goes away. Stored-card cases and a new design-window test cover the saved card, and they should pin down that only the typed field changes, under the address's own label.